The usage export writes each interface's name straight into the CSV heading row. A name holding a comma, a double quote, or a line break (for example a display name with CR LF) breaks the row into the wrong columns. Headings need proper CSV quoting so spreadsheets read them correctly. Plain names must come out exactly as before.

Today AppendExport takes each name, turns it into 8-bit text with ExportText, and appends text + "-Tx Bytes, " + text + "-Rx Bytes," unescaped. A logged name like "a,b" or q"x, or a display name such as "Office\r\nWork", therefore adds extra columns or lines. I want a small helper that follows RFC 4180. It returns the field unchanged unless it holds a comma, double quote, CR or LF. Otherwise it wraps the field in double quotes and doubles each quote inside. Quoting only when needed keeps plain headings byte-identical, which matters for existing consumers and for the cached-versus-direct comparison test.

The subtle part is the received heading's leading space, which today sits after the separator. I fold it into the field itself, " a,b-Rx Bytes", so for a name that needs quoting the space ends up inside the quotes. For plain names the output stays unchanged. The declaration goes in the header, which needs string_view. Tests should cover a full export with comma, quote and CR LF names beside a plain one. They should also pin edge cases directly: an empty field, a lone quote, CR only, LF only, and mixed quotes and commas.